Running the importer with `--check` on a clean workbook still draws movement numbers from the server for account 001, so a mere check uses up real numbers in the account's series. A check should only report errors and leave the numbers untouched. On a clean file it should report how many credits and debits the file holds, so the operator knows what an import would bring in.

Today `ImportPass::Run` always behaves as an import. For each block of clean rows it calls `Send(numbers_, NumberCalls(...))`, which draws the next numbers from the server, and then it builds the records. A check goes through the same pass, so it uses up numbers even though nothing will be sent. I want `Run` to take a purpose, Import by default so current callers keep their behaviour. It records whether the pass is building, and only an importing pass asks for numbers. The error checking stays the same either way. The other approach would be a separate check routine, but that would duplicate the row validation, and the whole point is that a check reports exactly the errors an import would.

Today `Importable()` mixes two questions: "no errors" and "records ready to send". I'm splitting them. `Clean()` means the pass completed, `cdsErro` is empty, and the file has at least one credit or debit row. `Importable()` then requires building, Clean, and a non-empty `cdsMovBanc`. A check therefore can never be sent, even though it is clean. Rows are counted as credits or debits by their `letter` ('C' or 'D') over each whole block, and `Start` resets both counts. The caller, probably the command-line path, still needs to print "Arquivo sem erros: N crédito(s) e M débito(s)." using the new counts. The test should draw account 001's three series before and after a `--check` and confirm that each one has advanced by exactly one, which means the check itself drew nothing.